The selection tests depend on how many times the current date is read during the age pass. That is an implementation detail, not behaviour. The suite should stop pinning that count, and the fake environment should stop tracking it, so that only observable outcomes are tested.

Today the fake `CurrentDate` increments `clockReads` in the fake state every time it is called. The test `ClockIsReadForEveryEntryOfTheAgePass` asserts that with two old files and `Settings(1, 0, 0)` the clock is read exactly twice. That ties the suite to one read per entry and stops the selection code from reading the clock once and reusing the value, or from reading it at some other point. The tests around it already cover what matters: which names get selected, and that a clock past the range spares every entry.

So I am dropping that test and taking out the counter completely: the `clockReads` field in `State`, its accessor and declaration in the fake header, and the increment in `CurrentDate`, which then just returns `fake::clock()`. I could keep the counter and relax the assertion, but no remaining test has a use for it. Other places may still call `fake::clockReads()`, so I need to search for them before the build breaks. The reset path probably clears `State` as a whole, so it should need no edit, but I'll check that too.